Some audiobooks carry a Nero chapter list whose titles are written in Latin-1 rather than UTF-8. A title such as "Finalé" then reaches the converter as bytes that are not text. Those bytes go unchanged into the chapter's ID3 title frame and into the file name of the MP3 that a split by chapter writes. The result is a tag and a name that no player or file system can read as text. I want such titles turned into valid UTF-8: every letter that is valid is kept, and each byte that is not valid is replaced by U+FFFD. The tests should cover this case.

At present `chaptersOf` copies each chapter's "title" entry from the FFmpeg dictionary straight into `MediaChapter::title`. The header comment says the field is "UTF-8 as the container gives it", but nothing checks that. FFmpeg's Nero chpl reader hands back whatever bytes the file holds. Some tools write those titles in Latin-1, so an "é" arrives as one high byte standing alone. That string then feeds both the TIT2 frame inside each CHAP and the per-chapter file name when a book is split. In the tag, TagLib has to make text out of bytes that are not UTF-8. In the file name, the file system gets a name that is not text. Either way, the letters the user expects are damaged.

The fix belongs where the title enters the program, in the probe, not at each place that uses it. The converter and the splitter both trust `MediaChapter::title` to be UTF-8, so that field should really be UTF-8 for everyone. I plan a helper, `ValidUtf8` in its own header under conversion. It keeps every valid UTF-8 sequence and puts U+FFFD in place of each byte that does not belong to one. I also considered guessing Latin-1 and transcoding, which would give back "Finalé" exactly. But a guess about the encoding can turn a title that really is UTF-8 into garbage. U+FFFD is the standard, lossless-where-possible answer: valid titles pass through byte for byte, and only the bad bytes are marked. I will update the comment on `MediaChapter::title` to say so.

Edge cases matter here. An empty or missing value still becomes "". A title that is pure ASCII or valid UTF-8 must come out byte-identical. That is why the existing book-chapters.m4b expectations stay unchanged. A lone high byte at the end of the string, as in "Final" followed by Latin-1 é, must become exactly one U+FFFD. It must not be swallowed, and it must not consume anything past the end. Overlong forms, surrogates and truncated multibyte sequences probably deserve the same treatment, and the helper's own tests should pin them down. The file-name sanitizer already turns "/" into "_". I still need to check that it passes U+FFFD through untouched, since the split test will expect it in the name.

For the tests, I will change the fixture book-nero-chapters.m4b so that its last title is "Finalé" in Latin-1, and update the file's header comment to say it reads "Final\uFFFD". A constant `kNeroLastTitle` will hold the expected UTF-8 bytes, "Final" followed by EF BF BD.

The test that checks chapters on a whole book used to loop over both fixtures and compare all three titles against `kChapters`. I will give `carriesItsChapters` a second argument, the expected last title. Each fixture is then called explicitly: book-chapters.m4b with `kChapters[2].title`, and the Nero book with `kNeroLastTitle`. Starts and ends are still compared against `kChapters`, so only the title of chapter index 2 differs.

In the split test, each case gets an optional `lastTitle`, defaulting to nullptr. When it is set, it overrides the last entry of the expected titles. The Nero case's expected third file name becomes "03 - " plus the replacement-marked title plus ".mp3". Together these pin down both places the title is visible: the TIT2 frame, and the name of the file written to disk.